The player's position slider seeks only when the user drags its handle. A click on the groove, a key press or the mouse wheel moves the handle but leaves the video where it was, so the handle and the video disagree. Every move the user makes on the slider should seek, including after the video has finished. The handle moving on its own as the video plays must never seek.

Today the window holds a plain QSlider and connects only sliderMoved to seek. That signal fires only while the handle is held, so every other user action changes the slider and nothing else. I can't listen to valueChanged, because positionChanged calls setValue as the video plays, and that would feed seeks back into the player. actionTriggered fires only for user actions, and by then sliderPosition already holds the new spot. So I add a seekToHandle slot that seeks to sliderPosition() unless isSliderDown(). A drag has already sought through sliderMoved, so skipping it avoids a double seek. The stock groove click pages by the page step, which can jump to the end, so a small PositionSlider subclass should probably move the handle to the clicked point. In this header that means swapping the forward declaration and the member type, and declaring the new slot.

Seeking after the end goes through reloadFinishedMedia. A freshly loaded video probably reports its start in positionChanged while it holds the pending seek, which would snap the handle back to the start. So positionChanged should read mediaPlayer->position() rather than the value it is passed. Tests should click on the groove and check that the handle and the time label land on the clicked second, both during playback and after the end. They should also cover a press followed by a drag, and a drag after the end.